In checkbox mode, a skin button loses the check value it was given. Calling SetCheck(2) and then GetCheck() returns 1, because the button only remembers checked or unchecked. Callers that use 2 as a distinct state need GetCheck to return the exact value they stored. It should still count as checked, and it must not look like a user click.

Right now SetCheck only calls setChecked(check == 1 || check == 2) and update(), and GetCheck gives back isChecked() ? 1 : 0. The int value is collapsed into Qt's bool checked state and never kept anywhere. That is why 2 comes back as 1. I will store the raw value in a member, m_check. GetCheck will return it when m_checkbox is set and 0 otherwise. That keeps the old result of 0 for a button not in checkbox mode.

The Qt checked state still has to be set, because painting and isChecked depend on it. But setChecked emits toggled, and a stored check is not a click. So I wrap that call in a QSignalBlocker. A real mouse click still has to update m_check to 1 or 0. In Init I will connect toggled to a handler that does this. Because of the blocker, that handler will not overwrite the 2 that SetCheck stores. The test should pin down that SetCheck(2) returns 2 and isChecked is true. It should also check that SetCheck(0) returns 0 and that a click afterwards stores 1.